The error type thrown for refused files and failed operations now lives in core as core::Error, no longer in db::engine. The fuzz harness for opening damaged .mdb files still includes and catches the old type. It must accept the core error as the expected refusal, or it stops building.

This file is a fuzz-style harness. It writes the input bytes to a file, opens it the way the program opens Numbers.mdb, with and without the password, and then walks every table the catalog names. Refusable runs one step and swallows db::engine::Error as the intended refusal. Anything else that escapes, such as a crash, hang or sanitizer report, counts as a fault. The error type is moving to core/error.h as core::Error, and the other files are switching over. So this harness has to include the new header and catch core::Error, or it no longer compiles.

I could keep a db::engine alias, but then the harness would depend on a name that is going away. It is simpler to name core::Error directly and update the header comment to match. The catch stays narrow on purpose: std::exception must not be caught here, because any other exception still has to surface as a fault. Nothing else about the harness changes. A quick check is that a truncated file is still refused quietly rather than reported.